Several test suites each define their own near-identical helper that runs a call and reports the code of the qverr exception it throws. The copies drift in details. This test should use one common definition shared by all suites, so the behaviour stays consistent and is maintained in one place.

Here the helper is an inline thrownCode that takes a std::function<void()>, catches qverr::Exception and returns its code. It returns 0 when nothing is thrown, and it adds no test failure. Other suites have their own copies with differences. Two report the status payload through an optional pointer. Some call ADD_FAILURE when nothing is thrown. One catches qverr::ExceptionBase and flags anything else. I want every suite on one definition in the shared test-support library, so I include its header and bring the name in with a using-declaration. Existing call sites then stay as they are, and I don't have to qualify each one.

The edge case I still need to check is the shared version's behaviour when nothing is thrown. This copy accepts that quietly. If the shared one records a failure, any test here that expects 0 from a call that should succeed would now fail and should assert on the call directly instead. I also need to confirm the test target links the support library, and that the shared helper accepts the lambdas used here. The qverr/exception.h include can probably stay because other code in the file may still use it.